When a player picks a picture for the board, the open dialog shows only file names, so choosing the right image is guesswork. The picture chooser should show a preview of the selected image. The dialogs for saving and loading game state should stay as they are, with no preview.

Right now choosePicture fills in the CommonDialog the same way every file dialog is filled in: title, filter index, flags, cancelError. Then it calls showOpen. There is nothing in the dialog's state that says an image preview is wanted, so the platform layer has no way to tell the picture chooser apart from the save-state and load-state dialogs. I'll give the dialog a picturePreview field that defaults to off. choosePicture will set it next to cancelError. I prefer this to having the dialog guess from the filter list or the title, because the caller is the one who knows a picture is being chosen. How the platform side draws the preview still needs a look.

The test should pin down both directions. The picture dialog has picturePreview set alongside its flags, default extension and cancelError. The SaveData and ReadData dialogs must come up without it. For ReadData, the fake is scripted with an empty answer so the read is cancelled. The save dialog is checked through the front of the shown list. ReadData is checked through the back, after triggering it.